Creating an object from the edit commands only starts a create: the caller gets back true whatever happens, and learns neither whether an object was made nor its ID. The new object is not reliably selected afterwards. Error reporting also differs from command to command: some catch only one kind of exception and let the others escape, and some report through different paths. I want create to say whether it made something and which object, to select the new object, to report every failure in the same way, and to allow moving and sizing an item by numeric twips values.

Today `CreateNewItem` resolves the type name, works out a name and a parent, and calls `m_createMode->BeginCreateItem`. It then returns true even if the user cancels or nothing comes of it. Callers such as scripted or test-driven creates cannot tell what happened. I'll move to an outcome-returning `CreateItem` on the create mode, which gives a `Created` flag and the new `FullID`. I look the object up in `m_designer.Items()`, select it, and return `created != nullptr`. A new optional `createdId` out-parameter receives the ID, and it is cleared when the create mode makes nothing, so a caller does not read a stale value after such a create.

Selection has one edge. Creating a tab group may already have made the property sheet select the group's first tab, and selecting the group itself would throw that away. So I select the new object only when the current item is not one of its children. Refresh still runs afterwards. The early `return false` when there is no create mode stays.

The error handling is the bigger problem. `CreateNewItem` and `Undo` each catch `GuiError` and `std::exception` separately and call `ReportError` with hand-built arguments. `Paste` catches only `std::exception`. `MoveItem` catches only `GuiError`, so anything else thrown from `item.Move` escapes the command. Rather than copy the two-catch block into each of these, I'll route them all through one shared `ErrorBoundary`. Its `Value` form returns the lambda's result, or false on failure. Its `Run` form returns whether the lambda completed. Both report against the prompter with the command's label. Paste's success then means "reported nothing and inserted". Undo still drops the newest record and refreshes even when the replay fails, as it does now. The document storage opening paths should use the same boundary, so an open failure and an edit failure look the same to the user.

I also need a numeric move. `MoveItem` takes strings, which suits typed input but not a drag or a program that already has twips. `MoveItemTwips` takes optional ints and calls `item.MoveTwips`. It records a Size undo when either width or height is given and a Move undo otherwise, and it marks the item changed the same way `MoveItem` does. Both share the same before-text from `UndoBuffer::GeometryText`, so undo works the same for either.

Several other things move with this. The designer is becoming the observer of the item collection and keeps the project tree in step itself. So the manual `RemoveItem` and `Refresh` calls on the tree in `Insert`'s failure path should go, because deleting the items will notify the tree anyway. `ProjectLoader` also stops taking a tree. The local `CrLf` constant is replaced by the one in `Marks` so the files share a single definition. The clipboard reference becomes a pointer, so every use changes from `.` to `->`. I still need to check which caller needs that.

Tests should pin down several things. `CreateNewItem` returns false and leaves `createdId` empty when the create mode reports nothing created. On success it returns the right full ID and selects the new object. For a tab group, the first tab stays selected. A non-`GuiError` exception from a move is reported, not propagated. Paste and Undo report a throwing insert or replay and return false. A failed paste leaves no stray entries in the tree. `MoveItemTwips` with only a left value records a Move, and with a width records a Size.